The settings INI code carries its own private line splitter, which duplicates the line reader used by the conversion code. Two copies of the same CR/CRLF line-splitting logic can drift apart. There should be one shared line reader that both the settings store and the result conversion use, with the same line-ending behaviour in both.

Right now the settings store defines `LineSplitter`, a private class in an anonymous namespace. It ends a line at CR LF or at a lone CR, treats a lone LF as part of the line, and returns kLine, kEnd or kError. The conversion side has a `LineReader` in the convert namespace, along with `BufferedWriter`. The result-section reader, the Section walker in this file and the converter's Run all use it. I'm moving the reader into the platform layer so settings can use it without reaching into convert. After that I delete `LineSplitter`, and ReadIni and WriteIni construct a `platform::LineReader` and call `Reset` on it.

In this file the work is only renaming. Section's constructor, its `in_` member, `Read`, and `ReadResultSection` all take `platform::LineReader`. The header's declaration and include change to match. Run changes its reader and writer members. Since the INI store now relies on the shared reader, a test should pin down the end-of-line rules the splitter had: a lone CR and CR LF both end a line, and a lone LF stays inside the line. It should also cover a trailing line with no terminator, a CR at the very end of the buffer, and a read error surfacing as kError.